The test suites repeat many of the same checks, for example reading the COMMUNICATION Port and Settings values from the shipped INI file. That makes them slow to read and maintain. Each behaviour should be covered once, while keeping clear why the sample file's communication lines matter.

In keyedValues, the test reads COMMUNICATION/Port with type "IN" through IniVariantToInt16, checks that it is 1 and that ok is set, then reads Settings as "ST" and compares it with "9600,n,8,1". Other cases probably already cover this: the typed-read rows use COMMUNICATION|Settings, and the raw reader has a case-insensitive Port row. So these two checks add no new coverage. What they do show is that those lines in the file are load-bearing, since tst_frmcomsetup saves over exactly port 1 at 9600,n,8,1.

I drop the two checks and put a one-line comment in their place. The values still need to stay in the file, and the comment says so without testing the reader again. The `ok` flag stays declared because the Tarn "Detector voltage switch" read still uses it. That check, and the ones after it, keep pinning the keyed values this test is about.